Today the squawk service knows nothing about the aircraft actually flying on the network. It can hand out a code that an online aircraft near the departure is already squawking. Holds also only end when the hold time since the callsign's last request runs out. Operators want to point the service at the network's data feed. Codes in use by online aircraft should not be assigned, and holds of callsigns that have left should be released. This should be configurable from the command line.

The command-line parser in main builds `options` and `overrides` from name/value pairs. Numeric flags are checked with `numeric(lo, hi)`, which leaves the parsed value in `number`. The service options now carry `feed_url`, `feed_interval` and a `FeedTrafficOptions feed` with `airports` and `release_after`. So main only has to fill those from four new flags and document them in `kUsage`. `--network-feed` takes any non-empty URL. `--feed-interval` is bounded from 5 seconds to a day, with 60 as the service's default. `--release-after` runs from 60 seconds to a week, and the usage text gives 600 as its default. I keep these checks in the parser, as the existing flags do, instead of validating later in the service.

`--airports` is different. It names a file of "ICAO LAT LON" lines, which `ReadAirportsFile` parses into `options.feed.airports`. A bad file must stop startup with a clear message. Silently falling back to "every online aircraft" would quietly change which codes are blocked. So I catch `AirportsFileError`, log its `what()` and return 1. Without the flag, every online aircraft counts. Tests should pin down a few things: each flag sets its option, out-of-range intervals are rejected like other bad numerics, and an unreadable or malformed airports file makes main exit with 1.